Source files sit in subdirectories, but includes use bare file names such as "files.hpp" and "calendar.hpp". Namespaces are flat and do not match the layout: days, stations, importer, fit. This makes it hard to tell where a header lives or which component owns a name, and it invites collisions. Includes should name their component directory, and each namespace should follow the directory its code lives in.

The calendar code includes "calendar.hpp", "files.hpp", "model.hpp" and "station_list.hpp" by bare name. That only works while every directory sits on the include path. It also lives in a top-level namespace days, while it already calls model::DaysBeforeMonth and stations::Visible. I am moving it into model::calendar, because the header sits under model. Its includes become "model/calendar.hpp", "model/model.hpp", "support/files.hpp" and "support/station_list.hpp". The station helpers belong to support, so the two calls in ParseDays and ParseDates become support::stations::Visible. The unqualified model::DaysBeforeMonth should still resolve from inside model::calendar, since model is an enclosing namespace. Renaming only namespaces would leave the bare includes depending on the include path, so both have to change together.

Every caller of the old namespaces has to follow. For example, series_input now calls model::calendar::DaysInCalendarMonth, and the importer, options and fit-table files call support::stations::Visible. The header's own namespace must match, which still needs a look. No behaviour changes here. The real check is that a build with only the project root on the include path compiles and links, and that the existing date-parsing tests still pass unchanged.